On a busy bus the application slows down and grows in memory over a long run. The trend plots keep every pack frame and redraw on each one, and they are being reworked so their size stays bounded. The cell voltage chart gets an update for every cell frame too, and nothing makes sure it stays bounded. Over hours of updates it must still show one BIC: exactly one bar and one category per cell, each level line with only its two end points, and the values of the latest update, with balancing cells in the balancing bars.

The trend side gets its fix elsewhere. The model keeps first, lowest, highest and last per interval instead of every sample, and the window redraws at most once per kRedrawMs. The cell chart is the other window fed at line rate. Each setViewedCells on the telemetry lays it out again. If any step of that layout appends where it should replace, such as adding a category, pushing a bar value or adding a point to a level line, the chart grows with every frame. Hours of a long run would then cost the same kind of memory and draw time. I need to check that each update replaces the bar sets, the axis categories and the line series rather than adding to them. Whatever that check finds, a test should hold it in place.

The test drives 100 updates of one BIC with 16 cells into the chart. The millivolts change on each update, and the balancing mask is set to the update number, so different cells balance on each pass. A hundred updates stand for a long run: growth of one entry per update would show as a count far above 16. After the loop I check that categories, plainBars and balancingBars each hold 16 entries. Per cell, the value sits in the balancing set or the plain set, following balancingOn, with 0 in the other. Comparing against the last update's values catches a chart that keeps its first values or mixes updates.

For the level lines I read the series of the QChartView named "cellVoltageChart". Each QLineSeries must have exactly two points, and there must be exactly three of them. That count catches a layout that adds new line series on each update instead of reusing them. I compare with EXPECT_EQ on the exact volts, since the chart should store the same millivolts / 1000.0 that the test computes.